The UDP bind has no way to apply a firewall mark to its socket, so traffic can't be steered by policy routing, for example to keep tunnel packets from looping back into the tunnel. A configured mark should apply to the live socket and stay in effect across re-opens. Setting it to zero should clear it.

Today UdpBind opens its socket through Open(port) and exposes Descriptor(), but it has nothing to do with SO_MARK. Any mark someone set by hand on the descriptor would probably be lost whenever Open creates a fresh socket. I want a SetMark(mark) that stores the value on the bind. If a socket is already open, it applies the mark right away. Every later Open applies it again. Storing the mark is the important part. Just poking setsockopt on the current descriptor would look simpler, but it breaks on re-open. A mark of zero has to be written to the socket too, not skipped as "unset", so that clearing works. SetMark should return false when setsockopt fails, for instance without CAP_NET_ADMIN, and Open should probably fail the same way. That still needs a decision.

The test should pin down the order of calls. It sets the mark before the first Open, reads SO_MARK back through getsockopt, re-opens, and checks the mark is still there. Then it sets zero on the open socket and checks that the mark was cleared live.